Reduced (scaled-down) JPEG decoding checks source dimensions with its own inline limits instead of the per-format source caps used elsewhere. The two can disagree, so a JPEG may pass one check and fail the other. Reduced decoding should apply the same JPEG source limits as the rest of the code.

In DecodeJpegInto, once the header is read, a reduced decode accepts the picture only if each side is at most MaxDecodedImageSide and the pixel count is at most MaxSourcePixels. A full decode goes through IsDecodableImageSize. That inline pair restates limits that probably also live in the per-format cap check, IsWithinSourceCaps. If a JPEG cap there changes, or differs from the generic numbers, the reduced path drifts out of step. I'll fill an ImageHeader with pictureWidth and pictureHeight and call IsWithinSourceCaps with FileType_Jpeg, leaving the full-decode branch as is. The refusal still happens before a progressive image's scans are buffered. I still need to check that IsWithinSourceCaps reads only width and height from the header for JPEG.

In ImageRowReducer::Begin, the source-to-row bound now compares pictureWidth / scale against rowWidth, rather than (pictureWidth - 1) / scale. That accepts row counts and widths that round down. I'll confirm that matches how ReducedScale callers size the output rows. Tests should cover a JPEG exactly at the JPEG cap and one just over it in reduced mode, plus an odd-sized picture whose side doesn't divide evenly by the scale.